There is no test today of what happens when vyr is terminated while it is replacing a file, for example while it saves an edited env file. We want a check that a signal arriving mid-write leaves the file whole, with either its old or its new full contents and no leftovers. A half-written env file would quietly lose settings.

The termination helper now runs in two ways. One is a run with the handler installed that optionally starts a child. The other is the mode that blocks signals, waits for GO_FILE, and then starts a thread or checks for a pending signal. Neither spends its time inside write_file_replacing, so no test can deliver a signal during a replacement. Env editing is moving to one document that is written once, so a single large write is now the normal case. I am adding a --rewrite mode. It runs after install_termination_handler, so the real handler and GroupStopTimings apply. It writes 1 MiB of 'x' to FILE at mode 0600 and only then writes "ready" to READY_FILE, so FILE already holds a full copy before the test sends anything. After that it replaces FILE in an endless loop, which means only a signal ends it. If it gets fewer than three arguments it exits with 2.

The test should wait for READY_FILE and then signal the helper. After the helper exits, FILE should still be exactly 1 MiB of 'x'. No temporary files should be left beside it, though how write_file_replacing names its temporaries still needs a look.